The simulation's tick rate is spelled out in too many ways. Some code uses the literal 128, some divides by 128.0 or uses 1.0/128, some uses derived literals like 384, 640 or 127, and the rest uses PHYSICS_TICK. The bench command also caps riders with a starting-gate constant, while the pilot code sizes its slots with a different constant. The rate should be defined once, and every tick and seconds conversion in the bench, ride and race tools should follow it. Racer slot limits should also share one bound. Then changing the rate, or the number of racers, becomes a single edit.

The bench runner converts seconds to ticks with `o.seconds * 128`, and its warmup is `ticks > 128 ? 128 : 1`. Elsewhere in the same file it converts ticks back to seconds with `PHYSICS_TICK`. So the integer rate and the step length live in two places that only agree by coincidence. The `--riders` check is bounded by `MAX_STARTING_GATES` cast to int, while the pilot code stores per-racer state in a `PILOT_SLOTS` array. If those two ever differ, the bench could accept a rider count that the pilot table can't hold, or the reverse.

I'll use one pair of names: `TICK_RATE` for the integer ticks per second and `TICK` for its reciprocal in seconds. Each call site then picks whichever form it needs. Keeping the integer is important because some expressions rely on its exact value. The back-up pulse masks with `& ~(TICK_RATE - 1)` and `& (3 * TICK_RATE)`, which only works while the rate is a power of two, so I'm adding a comment there. A single float constant would force those sites into awkward casts. In the bench file this means `ticks`, `warmup`, the drive phase `t`, the non-finite report and `simulated` all switch to the new names. The rider bound becomes `RACER_SLOTS`, which the pilot array now uses too. That value is already an int, so the cast in the message goes away.

The same sweep covers ride_racers, run_ride, crash_by_acceleration, the crash recovery limit (128 and 384 become `TICK_RATE` and `3.0 * TICK_RATE`), the pilot start sequence (640 becomes `5 * TICK_RATE`) and the race `--seconds` minimum. The auto-align `32` is gravity, not the rate, so it switches to `PHYSICS_GRAVITY` in the same pass. Behaviour should be unchanged at the current rate. A test should check that a bench or ride run gives identical tick counts and output before and after the rename, and that `--riders` rejects `RACER_SLOTS + 1`.